In the axis grid's cell editor, the desktop middle-button paste of the selection fires on every middle release the editor gets. It does not matter where the button is let go. If I press over the text and drag off, into the margin beside the text, onto the next cell or below the row, letting go still pastes. In the multi-line (word-wrap) body, the middle press also slips through to the grid beneath as a press on the cell. A paste should happen only when the middle button is both pressed and released over the text. The press should belong to the editor in either body.

Today PasteSelection takes only the mouse event. It checks for the middle button and selection support, then, if the selection text is non-empty, places the caret at the release position and pastes. It never asks whether the release point lies over the text. Once the press lands on the editor, the release comes back to the same widget wherever the pointer ends up, so letting go beside the text or outside the editor still pastes. The one-line body handles presses in BodyEvent. The multi-line body is reached through eventFilter on the wrap body's viewport, and there only the release is handled. A middle press on it is probably passed on to the grid, which treats it as a press on the cell.

I'll have PasteSelection also take the widget that got the release: Body() for the one-line path, WrapBody()->viewport() for the wrapped one. The release position is in that widget's coordinates. It counts as over the text only if it is inside that receiver's rect and IsBesideText reports false. IsBesideText works in body coordinates, so a position from the viewport has to be mapped to Body() first. The caret placement in the wrap body needs viewport coordinates, so I'll map only when the receiver isn't already the viewport. I'm passing the receiver instead of working it out from the event, because the event carries no widget and the two call paths already know which one they are. If the release is elsewhere, the function still returns true, but with nothing pasted. The release is then swallowed rather than handed on.

For the press, a small TakeMiddlePress accepts a middle press and reports it taken, but only when there is a wrap body. The one-line body already keeps its press. I'll call it from the viewport filter on MouseButtonPress, and in BodyEvent after DropBesideText, so a press beside the text is still dropped by DropBesideText first. The header comments need to describe the receiver argument and the new helper.

The test should cover both bodies. It presses the middle button over the text and checks that the editor stays visible, meaning the press did not reach the grid. It then moves and releases beside the text, on the next cell and below the row, and checks that the grid keeps the same editor and the text is unchanged. Finally, a press and release over the text should paste: the text changes, and removing the selection string from it gives back the original.